Loading a vocabulary, and then clearing or closing it, is slower than it needs to be. Per-item bookkeeping costs a noticeable share of a load. Each new item takes its text stamp with an atomic step, and each arena-placed item is freed one at a time with an atomic step. Each of the two costs about a tenth of the load time. I want item creation and whole-list deletion to cost next to nothing per item, with unchanged results. Items must still be freed correctly and blocks returned when their last item goes.

Today NextTextStamp does an atomic increment on a static counter for every item. It masks off Flags and loops while the result is 0, so 0 keeps meaning "no texts". Loading threads create items too, so the counter must stay atomic. Instead, each thread can reserve a batch of 1024 stamps with one relaxed fetch_add and hand them out from thread_local next/end. Stamps only need to be distinct, not ordered across threads, so relaxed ordering is enough. The skip of 0 after masking must still run inside the batch loop. Wraparound gives the same masked collisions as before.

Freeing has the same cost pattern. Release calls DropHolds(HeadOf(item), 1) per item, and a cleared list does that for every item. Loaded items sit one after another in blocks, so a new static TItemArena::DeleteAll can walk the list and count items per run of one block head. It calls DropHolds once per run instead of once per item. For each item it releases ownership. Items with no ArenaFlag, and null entries, get plain delete. Arena items get their destructor and ASan poisoning, as in Release. After the walk it clears the list. Interleaved blocks only shorten the runs, so counts stay correct.

TVocabItemList must be declared before TItemArena, so the alias moves up. TVocabFile's destructor and Clear should call DeleteAll on Items_ instead of letting the vector destroy items one by one. The arena test should push a separately made item onto a list that has gaps of reset items. It should then call DeleteAll, expect the list to be empty, and expect BlocksInUse to return to its starting value.